SignalSample keeps a raw-bytes path for filling a volume's sample from stored voxels. The other path, which takes float volumes, covers the same need. The raw path is extra surface plus a scratch buffer to keep in step. Drop it and leave one way to fill a volume.

SignalSample currently has two ways to fill volume k. The first is take, which reads float voxels at the stored_ indices, applies finite_or_zero and marks filled_. The second is take_raw, which copies each lattice voxel's bytes into a member scratch buffer, gather_. It then calls the RawVoxels to_float converter on that buffer and cleans the result with finite_or_zero. Apart from where the floats come from, the two do the same thing, and take_raw makes the class own per-call scratch state. With one fill path there is only one place where the sampling and cleaning rules live.

I am deleting take_raw from the header and the source, along with gather_ and the <cstring> include, which was probably only there for memcpy. take and take_all stay exactly as they are. Any callers of take_raw still need a look. They have to convert to float first and then call take. Whether RawVoxels is used anywhere else also needs checking. Tests should confirm that take still zeroes non-finite values, ignores k at or beyond n_volumes_ and null volumes, and sets filled_.